Certificate contexts and stores hold raw pointers to each other, kept alive by hand-counted references, magic-number checks and a callback into the store when the last context goes away. There is no clear owner, so the lifetimes are fragile. A context taken from a store must keep that store alive. Once a store is closed, no call may accept it. Properties a caller sets on a certificate in one store must not show up through another store that holds the same certificate. Parsing one encoding must not force a private copy for every holder.

Today a CertObject is both the parsed certificate and the handed-out context. It carries a magic number, an atomic reference count, a raw Store* owner and the property map. FromContext checks the magic to validate a PCCERT_CONTEXT. AddRef and Release count by hand, and StoreContextGone is the hook a store uses to learn that the last reference to one of its contexts has gone. ParseCertificate returns a freshly allocated CertObject, so even the decoder paths, DecodeCert and DecodeCertInfo, must call Release on every exit. That is easy to get wrong, and it mixes an immutable parse with mutable per-context state.

The root problem is ownership. A store's list holds its certificates, and each certificate points back to its store. As soon as both directions become owning, they form a cycle. As long as both stay raw, nothing guarantees that the store outlives a context a caller still holds. I want a single direction of ownership. The store's list owns certificates through shared pointers. A certificate names its store only weakly: a raw const Store* for identity and for CERT_CONTEXT::hCertStore, plus a weak_ptr to reach it. A context given to a caller becomes an entry in a handle table whose object is a lease. The lease holds the certificate and, when there is one, the store, so the store lives while any context is out. Closing the last store handle empties its list. A context still held keeps the certificate and the store object, but the store's handle is no longer live, so calls reject it.

I am splitting the certificate into two types. ParsedCert is immutable and non-copyable, because the views in its info and exts point into its own encoded bytes. It is shared as Parsed, a shared_ptr to const. The store-file cache and many contexts can then share one parse, and the decoder drops its Release calls. CertObject becomes the per-context object: the CERT_CONTEXT first, so the handed-out pointer is the object's address; the shared parse; and its own copies of CERT_INFO and the extensions. A caller who writes through pCertInfo changes only that context. Properties stay on CertObject, so what is set in one store is not visible through another. I reject moving props onto the parse for exactly that reason.

FromContext now returns a shared_ptr, so the object stays alive for the duration of the call. HandOut takes the object and an optional owner store and registers a new context reference. ContextTable and Contexts() replace the magic check with table membership, built on the HandleTable from base/handles.h. I also add KeyIdentifier, which returns the subject key identifier extension if present and otherwise the SHA-1 of the public key, because callers need it from a CertObject.

SetError and CopyOut leave this header. The callers I know of move to SetLastError, or to a Fail helper as in the private-key acquisition. Every user of CopyOut, FromContext, Release and StoreContextGone still needs a look, and so does every direct access to c->keyOid or c->encoded, which now goes through parsed or encoded(). ProvTypeForKeyOid moves to the shared GOST algorithm table and keeps only the signature key form.

Tests should cover the following. A context duplicated out of a store still works after the store is closed. The closed store handle is refused. Freeing the last context then releases the store. A property set in one store is not visible on the same certificate added to a second store. Editing pCertInfo on one context leaves the others unchanged. A pointer that was never handed out, or has already been freed, is rejected by FromContext. The decoders leak nothing on error paths.